The MSXML and whitespace tests each repeat the same steps to run a transform into a file and read it back. They open the output file, pass its descriptor, close it on success and on error, then read the file. This copying is easy to get wrong and hard to keep in step. The tests should share one routine for this while still reporting processor errors as they do now.

Right now the helper in this test opens the output path with ::open (write-only, create, truncate, mode 0600). If the descriptor is negative it returns "output not opened". Otherwise it calls transformNodeToFile with that fd, closes the fd in both the catch branch and the normal path, and returns readAll(output). The whitespace test has the same block, differing only in its error prefix. The duplication, and the close having to appear in two places, are the reason to factor this out. I'll move it into a shared support header as transformToFile(source, styleSheet, path). It returns the file contents and leaves the XsltProcessorError to propagate, so each test keeps its own catch and its own message prefix ("error: " here, "processor error: " in the other test).

The shared helper has to close the descriptor even when the transform throws. It should probably keep the "output not opened" result when the open fails, because the expected results may depend on that text. I still need to check whether other tests use the same pattern. A test should pin down that normal output and processor-error messages come out exactly as before.